The levels fuzz harness can only exercise level loading through the full level start. That start also starts the director, the music and the frame clock. So the harness has to set the global data directory, force sound off, swap out the clock hook and reset the actor table after each input. The graphics loading should be callable on its own, with an explicit directory, so the harness tests only graphics and needs no game-wide setup.

Today `load_level(mode, level)` does everything. It checks LEVELS.DAT under the global `data_dir`, loads the map and tiles and draws the first picture. It also calls `world_start_level` with `current_game` values and plays music when `launch.no_sound` is clear and `current_game.with_music` is set. Last it bumps `frame_ticks` and runs `level_start_clock`, a function pointer that exists only so tests without a timer driver can replace `start_frame_clock`. In the fuzzer that means setting `data_dir`, setting `launch.no_sound = 0xFF`, installing `no_clock`, and calling `actor_table_reset()` after each input. All of that guards side effects the fuzzer does not care about. I could keep the hook and only add parameters, but then the gfx layer still pulls in music, config, world and session.

Instead I split the function. `load_level_graphics(level, dir)` stays in the gfx level code and records the loaded row in a new `stage`. A game-layer `load_level` calls it with `data_dir`, then starts the world, music and clock through `level_ops->start_clock`, so the function-pointer hook goes away. `playlist_text` also leaves the level header, and its new home still needs a look. The test fixtures stop assigning `level_start_clock`. The fuzzer then calls `load_level_graphics(row, dir)` and drops its launch, actor and clock includes and setup. It keeps trapping when a level that loads is missing a tile, which is the property it pins down, and it still unloads the map and band strip after each input.